When the output disk fills during a conversion, the job fails and the recording stays. But the error the user sees depends on which encoder was running, WAV or MP3. Both should report the failure in the same words, so the message is predictable.

Today the converter test for an unwritable output checks several things: compress fails, the source WAV is untouched, and the descriptor is marked failed. On the error text it only asserts that errorstring() is non-empty. So nothing stops the WAV path and the MP3 path from surfacing different messages. With the encoders now behind one interface, the WAV side's final fsync reports "Failed to write data to file: " plus strerror, and the MP3 side passes on the writer's fileError(). Both should agree on that prefix.

I'll tighten the assertion to require errorstring() to start with "Failed to write data to file". A prefix check through rfind at position 0 leaves room for the OS reason appended after it. I'll stream the actual string into the failure message for diagnosis. Whether MP3writer's fileError() really uses that prefix probably still needs a look. I'll also reword the test's leading comment to state the shared wording.